Several colour-dialog test suites each carry their own copy of the same "run the dialog with a script" routine. That routine brings the form forward, lets it settle, runs the script, cancels a form left open, and checks that no error was reported. Keeping these copies in step is error-prone. Each suite should get this behaviour from one shared place instead.

Today this suite's Run sets Dialog->OnShow to a lambda. The lambda takes acColorDialogForm, calls SetForegroundWindow on it and pumps messages for 150 ms. It then runs the script and sets mrCancel if ModalResult is still mrNone. After that, Run calls Execute and checks that TCapturedErrors collected nothing. At least two other colour-dialog suites repeat this body almost word for word. One of them returns Execute's result and adds its own checks afterwards. Another clicks the red field before its script.

I'm moving the body into a static helper on SkinnedDialogSuite. It takes the TsColorDialog and the script and returns the bool from Execute. That way the suite that needs the result still gets it, and here Run can simply forward to the helper. A static member of the common base fits better than a free function, because every one of these suites already derives from that base. The shared header then has to include the test-support header for TCapturedErrors and Pump, and also <functional>. Behaviour should stay identical, so the existing tests serve as the check. They should still pass, and a cancelled, error-free run should still report nothing.